A fresh mix into three or more interleaved output channels (5.1, 7.1 and so on) always falls back to the general round-by-round mixer, even when every source fits in one round. Only one or two channels get the fast single-round path. Multichannel layouts are common, so they should be just as fast: up to eight channels with one round of sources should be mixed in a single pass, both where the processor has AVX and where it does not. Every sample must stay bit-identical to the element-wise definition: the sum from +0 of gain times source, in term order.

In `mix_into`, the single-round fast path runs only when the mix is fresh, `s_count` is between 1 and `TERMS`, `m` is 1 or 2, `frames % 8 == 0`, and the vector level is not `VECTORS_4`. It fills a two-entry `mix_terms` array and hands it to `mix_fresh_avx`, `mix_fresh_avx2` or `mix_fresh_avx512`. Any other fresh mix, including a six-channel one with a handful of sources, drops into the `for (first ...; first += TERMS)` loop. That loop is the general mechanism, not a path tuned for interleaved output of many channels.

I will raise the channel limit on the AVX path to a new bound of eight channels and size the terms array to match. The AVX mixers then need a route for more than two channels. It sums eight frames per channel and writes whole frames: channels in groups of four through 4×4 transposes in each 128-bit half, a pair through unpack and 64-bit stores, and a last odd channel lane by lane. A 512-bit variant for many channels isn't worth it, because the transposes dominate. The header comment on those mixers changes to one to eight channels.

For machines without AVX, or frame counts that are not a multiple of eight, I will add a four-lane path for 3 to 8 channels in one round. It uses `collect_terms` and `add_terms` for each channel and writes with new `simd::store_frames4` and `store_frames2` helpers, plus lane-wise versions for the non-SSE build. I considered a scalar per-sample loop, but it gives up what the four-frame sums already provide. This path steps by four frames. I still need to confirm that `mix_into` requires frames in fours before this point, otherwise the last step overruns. Bit-exactness depends on every path starting from zero and adding each product in the same term order.

The test should run every channel count from 1 to 9. That covers groups of four, a leftover pair, a single leftover, and 9 as the first count past the limit that must still use the round loop. Each result must be compared bit for bit with the element-wise sum, with sparse matrices. Some cases need a source count within one round, or the new paths are never reached.